On Windows the tools fail on file names outside the system's legacy code page, such as Japanese, Cyrillic or accented names in either the file or its folder, and on paths longer than the old 260-character limit. The input should be read, its position file written beside it under the right name with that name stored in UTF-8, and error messages should name the file in UTF-8. People keep disc images in folders named in their own language and often in deep trees, so this matters.

Today the entry points take narrow `char** argv`, which Windows hands over in the ANSI code page. File access then goes through narrow calls: `_open` in `sys_open`, `CreateFileA` in `identity_of`, `MoveFileExA` in `rename_file`, and `std::remove`. The planner also checks for a directory with `std::filesystem::is_directory` on a `std::string`. Each of these reads the bytes as ANSI, so a name outside that code page is mangled before it reaches the file system. None of them adds the `\\?\` form that long paths need.

I want to keep names as UTF-8 `std::string` throughout and convert only where the program meets the system, rather than switching the code to wide strings or `std::filesystem::path`. On Windows I use `wmain` and turn the wide arguments into UTF-8 once. I also set the console output code page to UTF-8 so that messages naming a file display correctly, while a file or pipe simply receives the UTF-8 bytes. A single conversion widens a name for the `W` calls. When the name is long, or the current directory plus the name is long, it expands the name to a full path and prefixes `\\?\`, using the UNC form for `\\server\share`. A name that already has the prefix passes through unchanged. The directory check moves into the same place so it no longer goes through the narrow `filesystem` path.

The test should run the tool on names in Japanese, Cyrillic and accented Latin in both the folder and the file, plus a nested path of about 300 characters. Each case checks the exit status, the exact `.pos` contents including the header, and one extracted stream. It should also check that a missing input gives status 1 and the exact "Could not open file" message naming it. Under Wine, long paths work with or without the prefix, so there the long case cannot tell whether the prefix is used.